The docs claim that encrypting with the secret key's primes is "about twice as fast" as with the public key. That overstates the gain, which is somewhat under double. The wording in the module docs, the encrypt_many docstring and related texts should state the speedup honestly and consistently.

Right now MODULE_DOC ends by saying encrypt_many() with the primes is about twice as fast as with the public key. ENCRYPT_MANY_DOC says the same of computing each random mask modulo p^2 and q^2 and recombining. "About twice" reads as a flat 2x. The CRT split saves a lot on the exponentiations, but recombining and the rest of the per-value work do not shrink. So the gain probably lands a little under double, and the phrase should say so without giving a number I cannot stand behind.

I'm changing only the wording, to "close to twice as fast", and leaving behaviour alone. The same claim appears in the public-key encrypt docstring that accepts a SecretKey, and in the header comment of the shared encryption code. Those need the identical phrase so the docs don't disagree. I should also grep the project for any remaining "about twice" phrasing. No test should pin timing. At most, a docstring check could confirm the signature lines ("seal(sk, passphrase)\n--\n\n" and so on) still parse, since only prose changes.